The declaration of CorrectColoursRgba in this header, like wrapped declarations and calls across the project, does not follow the project's formatting style. Include order and line wrapping are uneven. Bring the code back in line with the formatter so the style stays uniform and future diffs stay readable, with no change in behaviour.

In this header, the CorrectColoursRgba declaration breaks its parameter list after refA and carries refB onto the second line. The column limit seems to allow refB on the first line, and the definition in the source file is wrapped the same uneven way. Other files have the same drift. Some lines run past the limit, such as the ChannelOf signature and a long weight_ assignment in TChromaShift. Some lines are broken early, such as the ConvertColourBytes and ConvertRgbaByTableWords declarations. And <limits> and <new> sit out of alphabetical order among the includes. This is probably what accumulates when the formatter is not run on every edit.

The fix is to run the project's formatter configuration over the affected files rather than rewrap lines by hand, so that the result matches what later runs produce. Only whitespace, line breaks and include order may change. Parameter names, order and types must stay the same, and the declaration must still match its definition. No new test is needed, though the existing tests should still build and pass unchanged.